The spinning top can only run at full speed, and while paused it cannot be moved forward a little to study a moment closely. Slow motion and a single step while paused are wanted, as the block example has them. Both must be faithful to the normal run. A slowed run, even one whose speed changes partway, must reach bit-identical orientation, tip trace and recorded history. A step while paused must equal 10 ms more of that run, with its row recorded. Otherwise the slowed view would not show the real motion.

The top shares the stepped-run machinery with the block. There, frames advance the world in fixed substeps of StepUs and record a history row every RecordUs of running time. The machinery is gaining a slowdown on the frame clock and a running step of SingleStepUs, so the top can use both. The catch is the top's tip trace, which today gets one point per frame. At a slowdown of 10, a frame covers a tenth of the world time, and many frames advance no substep at all. The trace would fill with near-duplicate points and stop matching the normal run. So the trace has to be spaced by world time rather than by frames. State keeps the untraced microseconds, and a frame adds a point only once the spacing is reached. Spacing by world time, not by frame count or clock time, is the only choice that makes a slowed ring equal to the unslowed one.

The step follows the block's pattern. It refuses while running, marks the state running, loads the running motion and advances one step's worth of substeps, recording as frames do. Then it clears Running and leaves the world held still as a pause does. The history therefore gains one row per step, after a first row at time 0 if it was empty.

The test should drive a second top on its own millisecond clock: 2000 ms at a slowdown of 4, then up to 7000 ms at 10, which is 1 s of world time. The trace ring and position must equal those of the normal run after RunFor(1.0). After a step on the paused run and 100 more slowed ms, the orientations must match bitwise. Both histories must hold 102 rows, with the last rows equal.